Several test files each keep their own helper for writing a fixture file into a temporary directory and for reading a file back as raw bytes. The shared temp-directory support for tests should offer both, so that tests stop duplicating small I/O helpers.

The shared test support in namespace testsupport currently gives TempDir a constructor, a destructor that restores owner permissions before remove_all, and a File(name) path builder. The tests call dir.Write(...) and Slurp(...), which probably live in per-file helpers, or in a TempDir from another namespace that exposes path as a member. I am moving the tests to testsupport::TempDir with a path() accessor. To do that, TempDir needs a const Write(name, bytes) that truncates and writes in binary mode and returns the path. That return value lets a fixture member initialise straight from it, as rom does. A free FileContents(path) should read the whole file through istreambuf_iterator.

Binary mode matters because the tests compare bytes exactly: CRLF pairs, NUL and 0xFF bytes, and an INI file of more than thirty-two thousand characters. A file that cannot be opened reads as an empty string, not an error. The callers switch from Slurp to FileContents, and dir.path becomes dir.path(). A check on Write should confirm that those mixed bytes read back unchanged.